On X11, the viewer sometimes dies abruptly when a window vanishes under it. This happens when the window manager drops its frame as we leave full screen, or when a message box closes. The X error is fatal by default. The viewer should report such errors on stderr and keep running instead of crashing.

The window-size helper already asks X directly through askX11WindowSize when SDL uses X11, and falls back to SDL_GetWindowSize otherwise. Nothing installs an X error handler, so Xlib's default applies. Its default handling ends the process when a request names a window that has just been destroyed. Those windows are transient, and the failed request is harmless, so dying is out of proportion. I'll add tolerateVanishedWindows in this file, with its body behind SDL_VIDEO_DRIVER_X11. It installs a handler with XSetErrorHandler, and the handler prints XGetErrorText plus the request code to stderr, then returns 0. I check SDL_GetCurrentVideoDriver against "x11" first, because a build with X11 support may still be running on Wayland or headless. A null driver means nothing gets installed.

Window::create must call it after the video check succeeds, so a current driver exists. The header declares it with a comment. A test should check that the call is a no-op on a non-x11 driver. It should also check, probably by hand on X, that toggling full screen no longer kills the viewer.